On the settings panel, pressing up or down does not reliably reach the next row. The switch sits off to the right of the slider rows, so moving down from a slider's minus button jumps past the switch to the buttons at the bottom, and the switch can only be reached from some places. Up and down should step through the rows in reading order, landing on the next row's control nearest across from the current one. On the first and last rows, the focus should stay put.

Today `focusArrow` handles a vertical arrow by calling `moveToward(*gui, 0, dy)`. That picks the nearest spot within 45 degrees of straight down or up. The switch is well to the right of `minus2` and only a little below it, so it falls outside that cone. Down from `minus2` therefore skips the switch and heads for the bottom row. A cone search suits a free layout, but this panel is rows: two slider rows of minus and plus, a switch, then a row of buttons. What the player expects is "next row", whatever the horizontal offset.

I will add `moveToRow` to `TGuiFocus`. It takes the reading-ordered spots from `focusSpots` and finds the current one. It walks in the direction of `dy` past every spot in the same row, judged by the same half-height test that `readsBefore` uses, which I pull out into `sameRow`. It then scans the row it reached and keeps the spot whose centre x is nearest the current one. On an exact tie it keeps the first one met in the walking direction. If the walk runs off either end, the focus does not move. If the focused name is not among the spots, it falls back to `move`, the step in reading order. Membership of the target row is judged against the first of its spots that the walk reaches, which is fine for this layout. I also declare the method in the header and have `focusArrow` return early without a gui and use `moveToRow` when `dx` is zero.

A unit test should rebuild the settings shape and pin down several moves: `minus1` and `plus1` down to their own column, both second-row buttons down to the switch, the switch down to `menu` and up to `plus2`, `restart` up to the switch, and staying put on `menu` down and `plus1` up. A run-level test should follow the focus through the real options screen with the keyboard.